The file dialog's detail view fits its columns well only when the screen has plenty of room. With larger letters or on a small screen, the dialog grows past the screen's edge. The view then scrolls sideways or squeezes file names, and the places list keeps room that the names need. The columns are measured again only when a folder finishes loading, so sizes and types that arrive later are never fitted. The dialog should stay within its screen and keep every file name whole. The other columns should give way before the names do. Sideways scrolling should happen only when the names or titles alone are wider than the screen.

Today `fitColumns` sets the name column to stretch and every other column to `ResizeToContents`. It sums a usual name width of thirty letters, each visible column's larger of title and content, and the view's scroll bar and frame. It then widens the dialog by whatever is lacking. With the places list beside the view, it also adds the list's width and the splitter handle, and gives the list its named width. Nothing bounds any of this by the screen, even though the comment says "within the screen". Where the room is short, the dialog runs off the edge. The columns still insist on their contents, and the name column, being the stretching one, takes what little is left. A refit happens only on `directoryLoaded`, but the size, type and date details keep arriving afterwards as the model changes.

I want a priority order for the cases where the room is short. First, the name column keeps at least its own whole width, meaning the larger of its title and its longest name. Second, the places list is hidden rather than squeezed. Third, the other columns fall back toward their titles. Their spare room is shared in proportion to what each one lacks, so a long type name is cut before a file name is. Only when the names plus every title are wider than the whole room does the view scroll sideways. In that case the name column becomes interactive at the names' width, and the others sit at their titles. The room is `roomOn` of the dialog's screen less `frameOf` on each side. This matches what the other placement code now uses, so the dialog and the window placement agree on the bounds.

The alternative the present code suggests is to keep `ResizeToContents` and simply clamp the dialog's width. That brings back the sideways scroll and the squeezed names, which is the whole complaint. So the fit is chosen explicitly from five cases, and the other sections are sized by hand when the room is tight. The overhead beside the columns, which I call bare, is measured from the layout itself. It is the dialog's width minus the splitter's (or the view's) width, plus the view's scroll bar and frame. This keeps it valid before the dialog shows. The share of spare room is computed in 64 bits so a large room times a large lack cannot overflow.

Edge cases to handle. When there is no screen, the room is `QWIDGETSIZE_MAX`, and the `std::min` with it is harmless. When the sidebar is not arranged as expected, the places-related cases are simply skipped. Hidden columns are left out of the sums. A zero lack gives plain titles. The new width can be smaller than the current one when the dialog is already wider than the room, so the growth may be negative. A dialog that is already shown keeps its position, but is pulled back inside the room when its new width would cross the edge. It is moved only horizontally, the same way `fitToText` does it.

The refits need to be coalesced. Rows inserted or removed, data, layout and reset changes, and `directoryLoaded` all arrive in bursts. One single-shot zero-interval timer runs a refit once the burst is over, and only while the dialog is visible. I also fit on the dialog's Show event, after its children are laid out but before the window system maps it. The event filter catches `ProgramEnded`, as the program's other handlers do. A small watcher object, parented to the dialog, holds all of this, and it replaces the old lambda connected to the file system model.

A test should force each case by varying the font or the available room. For every case it should check that the dialog stays within `roomOn` less its frame, and that the name column is never narrower than its widest name. It should check that the places list is hidden exactly when the fit leaves it out, and that the other columns never go below their titles. No horizontal scroll bar should appear except in the sideways case. Changing an entry's details after showing the dialog should trigger a refit.